The check that a peer process has nothing injected accepts a mapping on btrfs, where the mapping's device is the file system's and not the subvolume's, by matching inode and path. That reasoning holds only when the peer sees the same mounts we do. Inode numbers repeat across subvolumes, so a peer in its own mount namespace can show a matching path and inode for a different file. It then passes as the running image or as a system library. Such mappings should be accepted only when the peer shares our mount namespace, and otherwise reported as injected.

Today `systemLibrary` requires a path under one of the system library directories that is not marked deleted. It stats the path here and requires the inode to match. When the device differs, as on a btrfs subvolume, it looks up our own mount info and accepts the mapping if the mount at that path has the mapping's device. It then falls through to the shared `seen` cache under `mu`, as the same-device case does. `checkNothingInjected` does something similar for the image. An inode match on `image.mountDevice` is accepted when the mapping's path equals the peer's running image path. Both rules assume a path names the same file for the peer and for us. That assumption fails when the peer lives in another mount namespace. There the same path with the same inode number can be a different file on another subvolume of the same file system.

I could try to resolve the path inside the peer's mount namespace, but that is more machinery than needed. Requiring that the peer shares our "mnt" namespace is enough, and `platform::sharesOurNamespace` can answer that. If the query fails, I count it as not shared, so the mapping is rejected and never accepted on uncertain ground. I compute the answer lazily and at most once per call, with a memoized lambda over a `std::optional<bool>`. Peers whose mappings all match on device never pay for the lookup. I pass it to `systemLibrary` as a `std::function<bool()>`, so that function needs `<functional>`.

I also stop the btrfs branch from reaching the `seen` cache and return the mount comparison directly. That "yes" depends on which namespace this peer is in, not only on the file. Keeping it would probably let a later peer, one that doesn't share our mounts, pass on the strength of an earlier peer's check. That depends on how `seen` is keyed, which I should confirm. The same-device path keeps its caching unchanged. In `checkNothingInjected`, the image-path comparison is now reached only when `sameMounts()` is true. Otherwise the mapping falls through to `systemLibrary`, and in the btrfs case that rejects it too.

Tests should cover a peer in a separate mount namespace whose mapping matches inode and mount device but not the stat device. That mapping must be reported as "injected library: " plus the path, both for a system-library path and for the image path. The same situation in a shared namespace must still pass. A namespace query that errors must count as not shared. Two successive checks should show that a btrfs acceptance for one peer does not carry over to another.